Two lines in the BGRT report read awkwardly. When the image sits neither centred nor at the golden position, the Down line ends "neither centred nor at 38.2%". The extra "at" is clumsy. The several-BGRTs summary says "holds the last logo saved: BGRT N's", and that colon clashes with the label colons the report uses elsewhere. Both lines should be reworded to read cleanly, and the expected report text in the tests should match.

PrintPlace picks the Down verdict with a chain of conditions. In order it checks for "past the edge", then "centred", then "at 38.2%", and it falls back to "neither centred nor at 38.2%". I want the fallback to read "neither centred nor 38.2%". The positive verdict "at 38.2%" stays as it is, because it reads fine on its own. PrintSeveralBgrts prints its summary only when Tally.Count is 2 or more. Its second line uses a colon between "the last logo saved" and "BGRT %u's". Every other line of the report already uses a colon after its label, so a second colon inside the sentence is confusing. A comma reads better. The format arguments and the "(0: none)" note stay unchanged.

These are output text changes only, with no change in logic. The test cases compare whole report lines, so the expected strings must change with them. One case has its image at 100 of 480, centre 52.1%, and now expects "neither centred nor 38.2%". The three-BGRT case now expects "BIOSLogo.bmp holds the last logo saved, BGRT 3's (0: none)". Other tests or documents may quote the old wording and still need a look.

Separately, I'm marking WhyEfiBgrtDrops as [[gnu::noinline]]. Its body stays the same: the length, version and image-type checks are untouched. Keeping it out of line probably makes it easier to find and break on when debugging. The tests should still cover its reasons through the Linux verdict lines.